The simulator is about to answer eBay's API on the same port, including placing bids through it. Today the proxy-bidding rules (minimum bid, raising your own maximum, who becomes high bidder, where the price lands) live only inside the site's bid-form handler. The API would need its own copy, and two copies would drift apart. I want one set of auction rules that both the site's bid form and the API use. The bid form's pages and outcomes must stay exactly as they are, so existing clients and benchmarks see no difference.

In acceptBid, after the item and end-time checks, the handler applies the auction rules itself. If the user is already the high bidder, it raises highMax to the larger of the old maximum and the bid and answers "Your maximum bid is now …". It does this before any minimum check. Otherwise a bid below minimumBid gets tooLow. minimumBid is the start price while nobody has bid, then the price plus one increment. Next bidCount goes up. Two cases follow. When nobody has bid yet, or the bid beats highMax in cents, the user becomes high bidder with the bid as their maximum. The price then moves to the lesser of the bid and the old maximum plus one increment, but only if there was a previous bidder. In the remaining case the price rises to the lesser of the old maximum and the bid plus one increment, and the user is told they were outbid.

The eBay Offer endpoint needs exactly this state change on an Item, but the logic is tangled with HTML building. So I'm moving the state change into a shared auction module: toCents, minimumBid and a placeProxyBid that mutates the item and reports one of three outcomes (Raised, HighBidder, Outbid). acceptBid then only maps each outcome to its existing page. A simpler-looking option is to have the API route build a Form and call acceptBid, then parse the HTML. I'd rather not, because that makes the API depend on page text and on the site's clock and fault handling in ways it shouldn't.

Ordering is the subtle part. The old code let the current high bidder raise their maximum without meeting minimumBid, and only then checked the minimum for everyone else. So the handler keeps the tooLow check but guards it with highBidder != user. I keep that check in the handler rather than inside placeProxyBid because tooLow is a page of the site. The API will probably want its own way to reject a low bid, so I still need to decide whether it calls minimumBid itself.

Inside placeProxyBid I must keep every detail. bidCount must not change on a raise. An equal bid (not strictly greater than highMax) is an outbid, and the leader keeps the lead. The price must not move on the very first bid. Comparisons must stay in whole cents via toCents so rounding can't flip a tie. The messages still read item->price and item->highMax after the call, so the mutation has to happen before the page text is built, which the switch preserves.

Other pieces move with this. escapeHtml leaves this file for the shared utilities and is declared in the simulator header, since the eBay routes will render HTML too (a consent page, probably). The header already declares registerEbayRoutes, noteJsonAnswer and the eBay config, and the simulator constructor registers the routes. This file only needs the new include and the removal of its local helpers. I also need to check that nothing else in the file used the removed toCents or minimumBid under another name.

Tests should drive the bid form and pin down each outcome:
- the first bid at the start price leaves the price unchanged;
- a higher competing bid sets the price to the old maximum plus one increment, capped at the bid;
- a lower competing bid is answered as outbid, with the price at the bid plus one increment, capped at the leader's maximum;
- a tie keeps the leader;
- the leader raising below the minimum still succeeds without changing bidCount;
- a non-leader below the minimum gets the too-low page.

Calling placeProxyBid directly on an Item gives the same checks for the API's later use.